The Compare with Controller window has three problems. Its heading counts every difference, including kinds a download would not change. So it can say items differ when a download would change nothing, and it can get "differs"/"differ" wrong. Close is a default button, so pressing Enter closes the window unexpectedly, unlike what we want for all our dialogs. When saving the list as CSV, a name typed without an extension is saved with no extension. The heading should describe only what a download would change, Enter should trigger no button, and saved files should get the selected filter's extension.

Today CountText tallies differences into a three-slot array indexed by the section of each Difference, and picks "differs" or "differ" from differences.size(). The constructor's heading says "a download would change nothing" only when differences_ is empty. The Difference section now has a fourth value for items that show up in the comparison but that a download does not change. Indexing a three-slot array with that value runs past its end. Even apart from that, counting those items in the verb or in the empty test makes the heading claim changes a download would not make. I will widen the tally to four slots but keep the three singular names. That way the sentence probably still lists only set-up, shift-data and PLS parts. I will base both the verb and the "would change nothing" branch on DownloadChanges, the number of differences a download would alter. Copy and Save stay enabled on !differences_.empty(). If only fourth-section items differ, the list can still be copied and saved while the heading reports no download change. A test should cover that case, plus the singular verb when one download-changing item sits next to extra fourth-section items.

For Enter, just dropping cmdClose_->setDefault(true) is not enough. Push buttons in a QDialog can still become auto-default and take Enter. So I call NoDefaultButtons(this) as the last step of the constructor, after the QDialogButtonBox holds every button, and it clears whatever defaults are present at that point. The same helper is being applied to the other dialogs and to child windows on show, so this window follows the shared rule and does not hand-tune each button.

For saving, cmdSave_Click goes through ChooseSaveFile(dialogs_, request) and no longer calls dialogs_.saveFile directly. The extension comes from the chosen filter, falling back to the request's filterIndex and then to the first filter. It is added only when that filter's first pattern has the form "*.ext" with no wildcards in the extension, and when the bare file name has no dot. A name the operator already gave an extension to is kept as typed. Path and name both receive the suffix, so lastCsvPath_ remembers the completed path. The export and Save As commands use the same routine.

Tests should check four things: that no button in this dialog is default after construction, that a CSV name typed without an extension is written with the filter's extension, that a dotted name is left alone, and that a cancelled dialog still returns false without touching lastCsvPath_.